The e2e helpers spell out page 3's five code controls (old code, new code, bank name and the two pick buttons) by hand in several places, including a separate all-disabled check elsewhere. I want one place that lists them, so checks for found, all-enabled and all-disabled cannot drift apart.

Right now CodeControls::Found is an inline chain of five null checks in the header, and AllEnabled chains five Enabled calls. The session helper AllDisabled has its own loop with the three wizard buttons plus the same five fields written out again. If a control is ever added or renamed, any one of these lists can be missed. So I give CodeControls a single All() that returns a std::array of the five handles. Found becomes all_of non-null, AllEnabled becomes all_of Enabled, and a new AllDisabled uses none_of Enabled over the same array. That needs <algorithm> here and <array> in the header.

The session's AllDisabled then checks only Next, Previous and Quit and hands the fields off to codes().AllDisabled(). Behaviour should stay the same. A missing control is still counted as not found, and Enabled with a null handle probably reports false, just as it did before. The e2e tests that wait for the fields to disable during a run should keep passing unchanged.